Layered fits always make 20 starts unless the caller names a count, whatever the number of layers. That is enough for two or three layers, but on deeper models the global minimum is reached by only a small share of starts, so a four-layer fit with 20 starts misses it for some seeds. The default should scale with the number of layers, and an explicit count should still be honoured.

Right now `LayeredOptions::starts` is a plain `std::size_t` set to 20. `Prepare` refuses a value below 1, and `FitLayered` subtracts the user's own start, if there is one, from that count to get the number of seeded starts. Because 20 is a real value, the fit cannot tell "the caller asked for 20" from "the caller said nothing". So I am making the field `std::optional<std::size_t>`, where empty means "pick for me". The alternative would be a sentinel such as 0. But 0 is already an invalid count that `Prepare` rejects, and giving it a second meaning would hide mistakes. The check in `Prepare` then applies only when a value is given.

The default comes from a free function `DefaultStarts(layers)`: 20 times the squared number of interfaces (layers − 1), clamped to at least 20 and at most 1000. One layer has no interfaces, so it must hit the floor rather than underflow. I return the cap before forming the product whenever the interface count already exceeds it, so the multiplication can never overflow for any layer count. `FitLayered` uses `value_or(DefaultStarts(layers))`, and the user's start still counts toward the total.

The benchmark helper that builds `LayeredOptions` needs to pass the count explicitly, and any other callers that read `starts` as a plain number probably need a look too. Tests should pin the exact counts at the floor, in the middle, and at the cap (1→20, 3→80, 8→980, 9→1000, 30→1000). They should also check that fits on the Cull sounding using the default reach the best known RMS across several seeds, with `startRms.size()` equal to the default.